When a screen reader starts listening during a game, keys can act twice or get lost. A held Enter in a conversation, or Tab moving focus, should still act exactly once. Keys that Qt's accessibility bridge sends again arrive with their scan code but no timestamp.

The key watch behind vigilarPulsaciones treats any key with a nonzero native scan code as coming from a real keyboard. It detects a server repeat because the release and the following press share one timestamp. It also holds a release back for up to kEsperaDeSoltar ms in case a repeat's press follows. Qt's screen-reader bridge installs an application filter ahead of ours when a reader starts listening. That filter re-sends each platform key as a non-spontaneous copy that keeps the scan code but has timestamp 0. Every such key then looks like a repeat of the previous release at time 0, and the release/press pairing breaks down. I could drop the scan-code test for these keys, but then they would lose their place on the keyboard.

My plan is to keep the scan code and stop trusting the time. For a real key with timestamp 0, I skip the timestamp repeat match. I don't record the release time. I don't let a new press release a held-back release early, so only keys marked as repeats are lost. When such a copy is also non-spontaneous, I reinstall our filter with a queued call so the watch sees keys first again.

The header comment needs to say all of this. The test harness must mark its keys spontaneous and advance time on each press. A test with a fake bridge should pin down several things. Tab moves from the inventory to the answers, then to the first thing, which is announced with its place. Enter held with repeats advances a conversation by exactly one step.